The case table in the Ranker test StrokesByHandicapAndStrokeIndex is hard to read. Several cases are crammed onto each line, and the trailing comments sit beside whichever case happens to end the line. It is unclear which case they describe. One comment, about 9-numbering, is even split across two lines. Each case should sit on its own line so its values and any comment can be read at a glance. The cases and their results must not change.

The table holds tuples of a numbering flag, handicap, stroke index, gross and expected net. It currently packs up to four tuples per line. Comments such as "plus handicap gives back" trail a line that holds several cases, so the reader has to guess which one they describe. The 9-numbering note is wrapped onto a second comment line, hanging off a mid-row position. The layout probably comes from the formatter packing a braced list as densely as it can. Reflowing the text by hand would just be packed again. What holds up is a shape the formatter keeps: one brace-initialised case per line, with the comment after the case it explains.

This is purely a layout change to this file. Every tuple keeps its values and its order, from {true, 20, 2, 5, 3} through {false, -1, 1, 4, 5}, and the loop over cases stays as it is. The test should therefore pass exactly as before. I will check the case count after the reflow so nothing is dropped or duplicated. The same round of work pulls the stored-course lookup out of openForCommand into useStoredCourse and opens the demo league on start-up. Those changes don't touch the ranker, so this test needs no new cases for them.